When a recount of a region fails, the message is supposed to add a line naming the customer whose sums are out of range. Today that line only appears if the error text happens to start with "客户 ". Any other failure whose text starts that way also gets tacked on. The named line should appear exactly when the failure was an out-of-range customer, and for no other error.

Right now Recount appends FLastError after "重新统计错误" only when FLastError starts with "客户 ". That ties the decision to the wording of the message rather than to what went wrong. In runInTransaction, the culprit text comes from outOfRangeCustomer, and there are two failure points where it is used. One is when the query fails: after rolling back, I look for a culprit and fall back to the raw error if none is found. The other is the check after the query succeeds. An unrelated database or transaction error whose text begins with "客户 " would be misreported. If the culprit wording ever changes, the line would silently disappear.

I'd rather record the fact directly. I'll add a member, FOutOfRange, in the header defaulting to false. It is cleared at the start of runInTransaction. On query failure it is set to whether a culprit was found, and on the post-query check it is set to true. Recount then tests that flag instead of the prefix. Failures to begin or commit the transaction, or a query failure with no culprit, leave it false. Tests should cover three cases. An out-of-range customer puts its name on the second line. A plain query error gives just "重新统计错误". A success after an earlier out-of-range failure does not carry the flag over. I still need to check whether RecomputeByInstallation can fail outside runInTransaction and leave a stale flag.